The end-to-end test that takes a new declarant through to the result of their return is flaky on a busy machine. It opens the main window's Declarante menu with its Alt key and then presses the entry's key. Sometimes the menu is not yet open when that key arrives, and the key is lost. The same thing can happen when a key starts a chain of posted steps that has not finished before the test moves on. The test should pass reliably however loaded the machine is, acting as a user would.

Right now `tecla` sends a key click to the focus widget or the active window and then waits 10 ms with `QTest::qWait`. The path opens the Declarante menu twice, once for "nuevo" and once for "salir". Each time it calls `alt(i.menuDeclarante)` and then straight away `tecla` with the entry's key. The key reaches the menu only once the menu is the active popup. On the offscreen platform, when the machine is busy, the activation may still be passing back to the main window at that moment, so the entry key is dropped and the test stalls waiting for a dialog or for the window to close. A related weakness is that a single key such as Enter-as-Tab posts a chain of steps, and a fixed 10 ms wait does not promise the whole chain has run.

My fix has two parts. First, `tecla` runs `QCoreApplication::processEvents()` a fixed number of times, 20 passes, before the short wait. Each pass runs what the previous pass posted, so a chain of up to 20 posted steps completes no matter how long each step takes. Second, I add a helper that presses Alt plus the menu key and waits up to a second for `QApplication::activePopupWidget()` to become non-null. If it does not, it presses again, up to five times, the way a user would. I considered simply making the wait longer, but that cannot fix a key that was already lost, while a retry can. Pressing Alt again while a menu is already open is not a risk, because the loop stops as soon as a popup appears. If no attempt succeeds, the helper reports "the menu did not open" with `EXPECT_TRUE`, so the failure states its real cause.

Only the two menu openings in the path need the helper. The other Alt shortcuts go to dialog buttons, not menus.